When a source image is stale, for example one member that holds old data, an export still reads its segments, so the LUN comes out with outdated bytes. Users need to mark chosen sources as missing so that their segments are rebuilt from parity. The report should say which sources were left out.

Today the context holds the sources and the read policy, and the analysis fills the member map with every member it identifies. Nothing lets a user say that a source should be ignored. A stale member reads back cleanly, so it never counts as missing, and parity is never used to replace it. I want the exclusion to happen after discovery and layout, not before. The excluded source is still opened and identified, so its disk id and slots are known. Only then is it taken out of the map, which leaves the export to treat those cells as absent and rebuild them from parity. Dropping the file from the source list would lose that identification.

The context needs two fields. One holds the paths as the user gave them. The other records each map cell that was emptied and the member it held, so the summary can report the excluded slots and flag those members. Exclusion has to fail when a path names no source, or when leaving the source out would put a stripe two positions short. A test should pin down that excluding the stale member gives the correct hash, zero inconsistent stripes, and the name in the "excluded" list.